The start menu monitor still has its own startup entry point alongside the other service groups in this header, but it no longer needs separate wiring at startup. Drop that leftover entry point so the declared startup surface matches what the application actually starts.

This header forward-declares the service types and groups their start and stop functions into namespaces: crash, hotkeys, system_icons and others. One of these, start_menu::start, takes a shared_ptr to StartMenuMonitor and is documented as starting the monitor's 100 ms poll timer. It needs its own forward declaration of StartMenuMonitor. The start menu monitor is meant to stop being started through this path, so both the declaration and the forward-declared struct become dead weight. I remove them rather than keep a stub, because a stub would invite callers to keep using it.

The matching definition of start_menu::start still needs a look and probably goes away too. Any call site at startup must be dropped or changed, and I need to check that nothing else in this header relied on the StartMenuMonitor forward declaration. A build of every translation unit that includes this header will confirm no stale references remain. A test should pin down that the start menu monitor's polling still behaves as before after startup.